The virtual printer test that records every byte writes to one fixed file in the shared temp directory and never deletes it. Parallel or repeated test processes can collide on that path, and the file stays behind afterwards. Each run should use its own recording file and clean it up.

Right now RecordsEveryByteToTheFile sets options.recordPath to testing::TempDir() plus a fixed "vprinter-record.bin". It removes any old copy before starting, but that does not help when two test processes run at once. One can delete or overwrite the other's recording while it is still being written. The file is also left in the temp directory when the test ends.

I'll add the process id from ::getpid() to the file name, which needs <unistd.h>. That matches the other fixtures, which already build names like vornik-registry-<pid>.db. For cleanup I'll register the path with vornik::test::removeAtExit from ScratchDir.h, the helper the printer tests use for their bitmap files and log root. I'd rather not delete it at the end of the test, because if an assertion fails first the file could stay behind. Deleting it at exit also keeps it on disk long enough for the test to read it back after printer->stop(). The test itself still has to show that the bytes 'a', 0, 'b', 0xFF all reach the file, NULs and high bytes included.